When a sequence step cancels its own sequence and something then starts a new one before the step returns (closing a window, say), the old step's return value leaks into the new sequence. It can end it or reschedule it. The new sequence should run untouched.

Today runStep copies the std::function in step_ into a local, calls it, and treats only an empty step_ as "cancelled during the step". If the step cancels and a fresh start() runs before it returns, step_ is non-empty again. start() calls runStep itself for the new sequence, and then the outer runStep goes on with the old step's pause. A kFinished result clears the new sequence, and any other result probably reschedules it with the wrong pause. I need an identity check, not an emptiness check, and std::function has no usable equality.

I'll hold the step as a shared_ptr, which also needs the memory include in the header. runStep keeps its own copy alive while the step runs and returns early unless step_ is still that same pointer. Because the local copy holds the old object, a new allocation cannot reuse its address, so the comparison cannot be fooled. A generation counter would also work, but the shared_ptr both keeps the callable alive and identifies it with one member. running() and the cancel path probably still work through the pointer's null state, but I need to check them. A test should pin the case where a step cancels and starts a new sequence, then returns kFinished or a pause. The new sequence must keep running on its own schedule.